The random-play test of the game only compares the animation steps on clicks that remove a group. Cues are checked as a separate "name@count" string, so it never verifies that a select, deselect or empty click shows no steps at all. It also never exercises a feed when no ball at all is pending. I want every click to be checked as one ordered sequence of steps and cues against the model, with empty pending columns covered. I also want the harness simpler and cheaper to read, with no loss of what it already catches.

Today `RandomPlay` keeps two records of each click. `Step` appends the board letters to `shown`, and `PlayCue` appends "file@count" to a `cues` string, where count is `shown.size()` at that moment. `Click` builds an expected `log`, for example "remove.wav@27" followed by "gameover.wav@n". The step frames are compared with `shown` only at the end of `Remove`. A select, deselect or empty click therefore has its cue checked, but nobody asserts that it produced no steps. Any stray step the game shows on a selection would pass unnoticed.

The fix I want is to stop encoding cue positions as numbers and put cues in the same sequence as steps. `PlayCue` will push the file name straight into `shown`. The model will push the expected name into `frames` at the point where it expects it. `Click` will clear `frames` before `ProcessClick` and compare the whole of both vectors afterwards, for every click. That means `Remove` must stop clearing `frames` itself and stop doing the comparison. It will push "remove.wav" after the two `Pack` passes, where the old "@27" put it, and push "gameover.wav" at the end when the game is over. It will also return the expected `ClickResult`, so `Click` no longer needs the `over` check after the call. The `cues` string goes away. One snag: `Drawn(shown.at(frames.size()))` indexes `shown` by `frames.size()`. That still lines up because the remove cue sits in both sequences at the same index.

I also want a case that never comes up now: a removal that empties column 15 while nothing is pending. For a small share of clicks I will fill `game.nextColumn` with empty `Cell{}` and set `pending` to dots. The feed loop in the model then copies dots in, and the game has to do the same without inventing balls. This relies on `nextColumn` being writable from the test, which still needs a look.

Some simplifications come with this. `Deal(bool fresh)` occasionally swapped in a new `CGameState`. That adds little, since `NewGameWithSeed` is meant to reset everything, so I drop the parameter. To keep the first deal from being treated as mid-game, `over` starts true. Mid-game then simply means `!over`, both for counting gaps and for copying the old pending column into column 15. `FindPair` loses its wrap-around. When no pair lies at or after `pick`, the click falls back to `pick` itself, which is just another random click. A marked ball is still preferred first, so games should still reach their end. `Pack` can walk the first cell of each line directly and keep uppercase cells, which is what "not empty and not marked" meant.

In `Check`, the separate boolean asserts over total, game over, undo, selection and group score become one tuple comparison. A failure then prints every value, not a bare false with only the total streamed. The case-flip check on the selection stays as it is.

The test should pin down several things. The exact ordered sequence of steps and cues for every click. No steps on selection or empty clicks. "empty.wav" for any click once the game is over. The remove cue after the 27 packing steps, and the game-over cue last. A correct feed with an all-empty pending column. The comparison loop should report the index and both boards when they differ.